Commands that write a file the user names, such as saving a content archive, currently replace it whole by rename. That drops the file's other names, owner and mode, and can even overwrite the batch file being run. Such outputs should follow the user-output rules, keeping those properties.

The header comment on SaveConfigFile only says it returns false when the file cannot be written or the tree cannot be put in the chosen form. It does not say how the file is written: beside the path, then renamed into place through Orvo::File::WriteFileReplacing. That suits the program's own files, but ContentArchive::Save has been calling it for a path the user chose. I am moving that caller to SerializeConfigData plus Platform::WriteOutputFile, which refuses a folder or the batch file and writes a shared or foreign-owned file in place. The comment now states the rule, so later callers of user-named outputs pick the right path and do not change SaveConfigFile itself.

Tests should pin down three things. A save onto a hard-linked archive keeps the link and its mode. A save onto the running batch file is refused with a reason. SaveConfigFile still replaces by rename.